Three things go wrong at the SI card readout window. When a card has to wait because another workstation holds the competition file's write lock and the next runner puts her card in, the fields keep showing the first waiting card's runner. The "Die SI-Karte … ist noch nicht gespeichert" box stays up after the card has been stored, so it states something false. Answering "Nein" to overwriting a runner's earlier read leaves the previously read runner in the fields. The operator must always see the card just put in and its runner, and no stale warning.

Today the `OnWaiting` handler fills `fld_LesKartenNr`, `fld_LesStartNr` and `fld_LesName` from the card and result it is handed, and it clears `fld_Zeit`. That card is the one being retried, which is the first card in the queue. When a second card arrives behind it, every retry under the lock probably calls `OnWaiting` again with the first card. That explains why the fields jump back to the earlier runner. `OnWaitedLong` calls `ShowMessageBox`, which is an ordinary modal OK box, so it stays up until someone clicks it, even after the readout has stored the card behind it. In the `Repeated` case with `keptFirstRead`, the form only adds the log line about the card it did not take. It never puts that card into the fields, so they go on showing whoever was read before.

For the fields, the form needs to ask the readout which card was put in last, not which card is being retried. The readout already keeps the waiting card. I will also store that card's read result and whether it is waiting on a lock, so that when the last card is the waiting one its owner comes back without any lookup. If a different card sits behind it in the driver's `CardList`, I have to look up that card's owner. Under another workstation's lock this lookup must be allowed and short, using the same wait limit as a store. It should run once per card and be cached, not repeated on every retry. If the wait is not on a lock, the card number alone is enough. If the lookup fails, I return the number alone and the next card reads everything afresh. The entry class gets a small owner lookup built on its existing `locateOwner`.

For the box I do not want to close it from the readout's store path. That would tie the readout to a widget. Instead I want a variant of the message box that closes itself once a condition holds. The message helper can reuse its request builder and hand the request plus a predicate to the message service's wait-until-ready path. The predicate is true once the readout is gone or its first waiting card is no longer the number the box names. A `QPointer` protects against the readout being destroyed while the box is open. The readout keeps running behind the box.

The `Repeated` fix is simple: show `result.read` through the same helper that shows a card and its runner before adding the log row. Because that read brought no time, `fld_Zeit` must be empty.

The tests need a real foreign write lock. A small helper starts this same test program with an environment variable asking it to hold the lock on the competition file. It waits for a "held" line and releases the lock by closing the child's stdin. The program's startup probably has to honour that variable, and that still needs a look.

One test pins down several things. With two cards waiting, the status shows the "2 SI-Karten warten" text and the fields show 500003 with start number 13. This stays true after three retry intervals, and nothing is acked. After the lock is released, only 500003 is acked, yet both runners get finish 12900. Using an injected clock, each log row and each `SILesezeit` carries its own read moment, not the release moment. A second test shows the box text and lets it stay open while the lock is released. It then expects the card to be stored and the box to vanish by itself. A third answers "Nein" and checks the log line, the fields and an empty time field.